The test checking that a project opened through a link keeps a picture taken in it no longer holds up, because saving now drops pictures that nothing in the project names. The test should still prove the picture survives a save and reopen.

Today the test copies a red logo into the project with ProjectImageCopy::copyIntoProject, then gives the "UUID-News" module the title "With a logo" and saves. Nothing in the project refers to the copied file. Since a save now discards pictures that no setting names, the later check that imageWithName(picture) is not null would fail for the wrong reason. That is not the behaviour this test is about.

I could weaken the check, but then the test would no longer show that pictures survive the linked-open path. Instead I make a setting actually reference the picture by using its returned name as the module title. The title check after reopening then compares against picture rather than the literal text. A short comment will say why the title holds a file name. The test now pins down two things: a referenced picture is kept through the save, and the setting that names it round-trips unchanged. Other tests that copy pictures without referencing them probably need the same look.